Today a call token's function is looked up twice. The scanner finds it to decide that a name followed by "(" is a call, and then evaluation looks it up again by name. I want evaluation to reuse the function the scan already found, so a call that scanned as valid resolves the same way when it runs, with no second lookup.

At present an operand travels from the scanner through the grammar's Operand into the sink's Push as two loose values, text and kind. Program's Instruction stores them as separate fields, so the function the scan found is lost and TokenValue has to call FindFunction again by name. I'll bundle the operand into one Token that carries text, kind and the Function pointer for calls. The scanner fills it in, and it passes whole through TokenEvents, Grammar, Program and Evaluation. Adding a third loose parameter to every signature would spread further and break again the next time a field is needed.

Instruction then holds a Token plus op. Push copies the token, and Reduce stores an empty Token. Every TokenEvents implementation has to change, including the test Recorder. For non-call tokens the function pointer stays null, so TokenValue may dereference it only in the kCall case. Tests should pin down that a compiled call evaluates through the scanned function, and that recorded operand events keep their text.